Two gaps in design verification need fixing. First, the rule for whether a generic's value suits its type (bit-vector literals, time values with optional units, user-defined types, and Verilog treating everything as an integer) is private to the verifier. Other parts of the program should apply the same rule, and a type number outside the known range should count as illegal rather than being used as a table index. Second, when verification clears the signal names of process ports, the old names are lost, so a process whose signals changed since the last run can't be noticed.

Today `generic_value_legal` first accepts a value that names a generic of the enclosing scope. After that it does its own dispatch. Under Verilog it defers to `default_value_is_legal` with "Integer". Otherwise it switches on the type: case 2 goes to a local `bit_vector_literal`, `kGenericTypeTime` goes to a local `time_value`, `kGenericTypeUserDefined` is always true, and everything else indexes `kGenericTypeWords[type]` with no bounds check. Anyone else wanting this rule would have to copy those two helpers.

I'll move the type-dependent part into the net rules next to `default_value_is_legal`. The two helpers go there in an anonymous namespace, rewritten over `std::string_view`. The verifier keeps only the scope-generic shortcut and then delegates. I'm keeping that shortcut in the verifier because it needs the `VerifyRun` and scope lookup, which the net rules shouldn't depend on. While moving the code, I'll make the default branch reject `type < 0 || type >= kGenericTypeCount` instead of reading past the word table. Behaviour for valid types should stay identical: bit vectors are quoted strings of '0', '1' and '_'; times are a non-negative integer optionally followed by a space and one of fs, ps, ns, us, ms, sec, min or hr, compared case-insensitively.

The second problem is in `reset_process_ports`. It simply clears each process port's name so the later analysis can assign signals afresh. Because the earlier name disappears, nothing can compare before and after. I'll pass the run in and store each port's prior name in a new `earlier_signal_names` map on `VerifyRun`, keyed by the port pointer. I'll use `std::exchange` to move the name out and leave the port's name empty, which needs `<utility>`. The caller in `check_entity_values` and the declaration both take the extra argument. The code that reads the map to flag a changed process still needs a look; probably `assign_process_signals` or its neighbour will do the comparison. Keying by pointer is fine within one run, since ports aren't reallocated between reset and reassignment.

Tests should pin down the legality rule directly. They should cover a quoted "01_1" accepted and "012" rejected, "10 ns" and "10 NS" accepted, "-1 ns" and "10 xs" rejected, any value accepted for user-defined types, the Verilog path using integer rules, and an out-of-range type yielding false. For the reset, a test should check that after `reset_process_ports` every process port name is empty and that the run holds the former names.